The Direct3D 9 model drawing keeps its own copies of things that belong to the model module: a 3x4 double matrix product, a hand-written 3x4-to-4x4 conversion, its own world-identity flag, and a readiness check based on the handle table rather than on whether the model module has started. It also never offers the user's shaders their constant set. The back end should rely on the model module's shared matrix code and state, so one source of truth exists, and user shaders should get their constants when they are in use.

Today the drawing code declares and defines Mat3x4MulD, a product of two MAT3X4D matrices that applies `a` then `b`, copying into a temporary so the output may alias an input. Its test checks the result against NumPy values and the in-place case. ModelFrameWorld4 transposes the frame's float 3x4 into a MAT4F by hand, g_modelWorldIdentity is a file-level global, ModelModuleReady reads g_HandleManageArray[kHandleTypeModel].initialised, and MV1_D3D9_DrawBegin always applies constant use mask 5, leaving set 3 out.

I want the back end to take these from the model layer: the frame conversion goes through Mat3x4ToMatrixF from the model matrix header, the identity flag and the started state live in MV1_ModuleStateGet(), and DrawBegin applies mask 13 when the module's useUserShader is set and GraphicsStateGet().shadersUsable holds, else 5. With matrix products living in the shared model matrix code, Mat3x4MulD here is a duplicate; rather than keep two products that can drift apart, I drop it from the header and the source. Before that I still need to confirm nothing else in the back end calls it, since its aliasing guarantee would have to hold wherever callers move to.

In this test file the product test goes, along with its line in the opening comment; the skinning half stays as its own test, renamed to say only skinning, still checking float and double bone matrices against NumPy's weighted sums. Because readiness now follows the module state, the shared test model helper has to mark the module started for its lifetime and restore the previous value, or the draw tests would see an unready module.